The summary figures (rows listed, up and down counts, new-high count, the dollar-volume and new-high leaders, and the sectors with the largest mean change) are recomputed every frame by one pass over all rows. On large markets this pass is slower than it needs to be, and it runs every frame, so it costs frame time. I want it faster, and every figure must stay exactly as it is now, including which rows lead, the order of tied leaders, and the order in which sectors are first met.

Today `summarize` walks the row facts and flags one row at a time. It adds to the listed, up, down and new-high counts, and it asks `dollar_leaders.admits` and `hod_leaders.admits` whether the row would enter a list, calling `offer` if so. It also picks a sector slot with a conditional (`unsorted` for rows with no sector or no change) and adds the change into `sums`. The comment already explains the aim: no branch on a row's data and nothing that pushes the counts out of registers. But the `admits` test and the `offer` call sit inside the loop, so the loop makes calls. Every call can force the counts, pointers and list state back to memory, and the `has_sector` conditional is more per-row work on unpatterned data.

My plan is to split the pass into blocks of 1024 rows. Inside a block the loop makes no calls. It keeps a scalar floor per list and only notes a candidate's offset: the offset is always written at the current count, and the count moves forward only when the test passes. After the block, the noted rows are offered in order, and the floor is raised to the last kept key once a list holds 3. Floors only rise, so a row that would enter in a row-by-row pass beats the floor in force during its block and is always noted. Offering the noted rows in row order rebuilds the same lists. Noting too many rows only costs extra offers. I prefer this to inlining `admits`, because the list's items would still sit in memory that the sum stores could alias.

The floors need care at the start. While the dollar list has room, the floor is NaN, and `!(dvol <= floor)` is then true, so every listed row is noted and `offer` decides, as `admits` did before. The new-high floor starts at 0, so `hodc > floor` means the same as the old `hodc != 0`. A row whose key equals the floor is not noted. That matches only if `admits` rejects ties at the last kept key, so I must confirm it does. I also use `flag & listed` directly as a 0/1 value in the sums, which only works if `listed` is the low bit. I need to check that too, or normalise it.

For the sectors I shift every slot up by one, so sector `s` goes to slot s+1, and I mask the slot with `has_chg`. `SectorTable::none` is UINT32_MAX, so a row with no sector wraps to slot 0, the same slot as a row without a change, and no branch is needed. A static_assert pins that assumption. The loop over the slot-order list that offers sector means must then skip slot 0 and turn slot back into sector by subtracting one. The rescaled-mean fallback still takes the sector number.

The four per-row counts can share one 64-bit register as 16-bit fields, because a block has fewer than 2^16 rows. They are folded into the totals after each block. The offset arrays hold one entry per row of a block. A count can never pass the current offset, so the always-made write stays in bounds. The prefetch about 48 rows ahead stays as it is.

The existing random-market test covers small markets, which likely fit in one block. A new test should build markets of several thousand rows, spanning several blocks, through both snapshots and updates. Leader keys should rise with the row's place, fall with it, or be random, and there should be ties at the last kept key and rows with no sector or no change. After every message the summary must equal the plain reference computation.